A live recording is sometimes ended as an unseen stop when it should not be. A run state the meter pushes on its own can be taken as the answer to the session's pending state read. The check for whether a live sample or start came after the read relies on millisecond timestamps and on when the read was transmitted. The recording should end only when the read's own answer says the meter stopped and nothing live arrived after the read was asked.

Today pTakeRunState treats pushed and read states the same way: both go first to FRunStateCheck->TakeState, so a push that arrives while a read runs can probably be consumed as that read's answer. Then pOnRunStateChecked decides whether the answer is stale by comparing FLastLiveMs with AskedAtMs. AskedAtMs is stamped in OnTransmitted at the first sending, on the chain's clock. That has two problems. Samples that come after pAskRunState but before the request actually goes out are dated earlier than the read and do not count. And millisecond resolution makes "after" fuzzy when a sample and the sending share a tick.

I will give pTakeRunState an ARead flag, so only a state from TMeterStateRead goes to TakeState. A pushed state still triggers pAskRunState when it says the meter is not acquiring during a live recording. For staleness I will count live events in pNoteLive and snapshot the count in pAskRunState; any difference means something live came since the ask, so the answer is ignored. An exact counter is simpler and tighter than keeping a timestamp and fixing its origin. With it, AskedAtMs, FAskedAtMs and OnTransmitted become unused and can go, and the header comments need rewording. Tests should count state reads and pin two things: a push during a pending read does not end the recording, and a sample after the ask keeps it open.